When a one-bit picture is saved as TIFF, the spare bits at the end of each row, past the picture's width, come out as whatever the bitmap's memory held. They should always be written as zero. That way the output depends only on the picture and stays the same from run to run.

In the writer, the ieMono1 case copies each row straight from the scanline, (w + 7) / 8 bytes of it. When the width is not a multiple of 8, the last byte carries bits past the width. Those bits are never cleared, so stale memory ends up in the file. I plan to mask that last byte with 0xFF << (8 - w % 8), and only when w % 8 is non-zero. Masking in the writer is better than trusting the bitmap to keep its padding clean. Nothing in the copy guarantees the padding is clean, and the comment says plainly that the memory's contents do not matter. Other formats such as ieGray8 have no partial bytes, so they need no change.

The test should build a 3-by-2 ieMono1 bitmap and fill byte 0 of each row with 0xFF. It should write the file uncompressed and confirm that tag 259 is 1. Then it reads at the strip offset from tag 273 and expects 0xE0 for both rows, which is exactly the three leading bits kept. Elsewhere, an unused helper namespace can probably be dropped from the known-losses table.